Today the GUI layer tests start worker threads with a bare std::thread and join them. If the layer misbehaves, for example by never answering a worker's SendMessage or never waking a waiting call, the join blocks forever and the whole test binary hangs instead of reporting a failure. I want a worker that gets stuck to fail its test within a bounded real time and leave the run able to continue. Each test should also stop writing its own "done" flag and pump loop.

Right now each test spins up a std::thread, often with a hand-rolled std::atomic<bool> done that the body sets at the end. It then calls drv.PumpUntil on that flag and finally worker.join(). A failed PumpUntil only becomes an EXPECT failure. The join that follows still waits on a thread that may be blocked inside the layer, waiting for a reply from the UI thread that will never come. So one fault turns into a hung run. I'll add a small Worker class to the shared test header. It wraps the thread and sets its own atomic done_ after the function returns, and its destructor joins if the thread is still joinable, so an early ASSERT return doesn't leave a joinable std::thread behind. On the fixture I'll add JoinServing(worker, ms = 10000). It pumps until Done(). If that times out, it records ADD_FAILURE and calls gui::Shutdown(), which answers every call the layer has pending, and only then joins. I prefer this to detaching or killing the thread, because the thread must be allowed to unwind normally.

The callers in the threads tests need converting. ManyThreadsSendAndPost keeps its workers in unique_ptr, because Worker holds a std::atomic and so can't move. In the mutex test, unlock only if lockFor actually succeeded, so a timeout doesn't unlock a mutex the UI thread never took. A test should check that a worker blocked in SendMessage, with no pumping, makes JoinServing fail rather than hang.